Exporting parties from the export form should behave like backup and the labels PDF. If someone chooses the address book's own file as the export target, the export must be refused with a critical message, and the book must stay byte-for-byte untouched. If the disk fills up while the export is being written, the user must be told so and no status of success may be shown. Any earlier file of that name must keep its old contents. Today nothing pins this behaviour down for the export form.

Backup already refuses targets that are the book, its lock, its crash marker, a journal name, a device or a pipe. The labels PDF goes through a checked writer that refuses the book and reports a full disk. The export form on FrmExport, driven by CmdExport, needs the same guarantees. I want a test that fails if an export can land on the open book or can quietly leave a half-written file behind. Whether the export code already routes through that checked writer still needs a look. If it does not, it has to.

The test seeds a book, snapshots its bytes, opens the export form from the main window's Expt action, and scripts the file dialog to answer with book.File(). The message box must be critical and mention "the address book itself". The book's bytes must match the snapshot, and adrsmstr must still hold 4 rows, which checks that nothing was written and nothing was dropped.

The full-disk half uses SmallDisk, guarded by REQUIRE_SMALL_DISK so machines without one skip cleanly. I write "earlier" into parties.csv on that disk, then call Fill, then export to the same name. I expect a critical box whose text carries the system's "No space left on device" wording, an empty LblStatus so no false success shows, and the old file still reading "earlier". That last check matters most: the new file has to be written beside the old one and swapped in only when complete, not truncated in place. I reuse the same form for both halves, so the refused first attempt must also leave LblStatus clean.